Looking up a folder or file by name in the version tree makes a fresh std::string for every path component, even when the caller already has a view into the full path. Walking long paths therefore does needless allocations. Lookups should accept a string view and copy only when a new entry is created.

tNameIndex::Find takes a const std::string& and searches slots_, which is a plain std::unordered_map<std::string, Slot>. Because of that, FindSubDir and FindFile on tVerDir take strings as well. FindOrCreateFile splits its string_view argument into components and turns each one into a std::string only so it can make those calls. A string_view cannot go straight into std::unordered_map::find, because heterogeneous lookup needs both the hash and the equality to be transparent. I'll give the map a small Hash that has is_transparent and hashes through std::hash<std::string_view>, and I'll use std::equal_to<> for equality. Keys stay std::string, so each name still owns its storage.

With that in place, Find, FindSubDir and FindFile can all take std::string_view. In FindOrCreateFile the component becomes a view. For the root case that view is rest.substr(0, 1), taken before remove_prefix, so it still points into the caller's fullName. The one place that needs a copy is NewFile, so the component gets converted there. The sub-folder creation branch probably needs the same check. A test should look up names given as views over a longer path and confirm that repeated lookups return the existing entry. It should also check that the leading "/" root and a doubled "/" still resolve as before.